The GUI soak test's screen-state check misses two kinds of broken state. First, it accepts a screen where windows are still visible but every one of them is disabled, or where the input window is enabled but its one visible frame is not, so the user can see the program yet cannot do anything. Second, it never looks at the analysis window, so that window could show no page or several pages at once and go unnoticed. The check should report these states, and the fault-planting test should prove that a disabled window really gets reported.

The check helper returns a message string describing the first problem it finds. Today it fails when no window is visible, then scans window titles and labels for bad numbers. For the input window it counts how many of the 16 frames are visible and complains unless exactly one is. None of this looks at whether widgets are enabled, so a modal mishap that leaves everything greyed out passes silently. The analysis window, reached through program_->analysisWindow(), is not inspected at all, even though it probably switches pages the same way the input window switches frames.

Right after the empty-window check, I use std::none_of over the visible windows to fail when none of them is enabled, which needs <algorithm>. Requiring every window to be enabled would be too strict, since a dialog can legitimately disable its parent. Inside the existing frame loop I also flag a visible frame that is disabled, but only while the input window itself is enabled. Otherwise a disabled parent would produce a confusing frame message, and that state is better left to the window-level check. For the analysis window I look up its five pages by object name (frminstructions through frmcarsummary) and require exactly one to be visible, checking only when the window exists and is shown. A page that cannot be found simply does not count as shown. If the names drift, the check fails loudly rather than passing quietly.

The fault test needs a "disabled" case that calls in.setEnabled(false). That only trips the new check if no other visible window is enabled, which holds when the input window is the only one on screen; whether that is always true in the fault test is worth confirming. Planting a fault for the analysis page count would be a sensible follow-up.